The comments explaining the whole-number tolerance blame the floating-point unit (x87 80-bit intermediates versus SSE2) and claim that 0.1 × 10 is not 1 on an x87. That misleads readers about why the tolerance exists. They should give the real, reproducible reasons instead.

The tolerance comment near kWholeTolerance says rounding error depends on the FPU. The parameter test's comment repeats this with the x87 claim about 0.1 × 10. That framing is doubtful. It suggests the tolerance is a workaround for one kind of hardware, when plain IEEE double arithmetic already needs it. I'd rather state concrete cases anyone can check: 0.07 × 10 giving 0.7000000000000001, 0.565 × 200 − 100 giving 12.999999999999986, and 0.35 / 0.1 giving 3.4999999999999996. The comment should also say what goes wrong with each if taken literally: six decimals for a 0.07 step, "12" shown for 13, and 0.35 snapping to the 0.3 step.

Nothing about behaviour changes. The tolerance value and IsNearlyWhole stay as they are, and so does the precision table in the test, which still checks 0.07 and 0.14 giving two decimals. Only the comments need rewording so that they no longer mention the x87.